`parseSolidColor` recognises only a few colour forms: hex, named colours, and comma-separated integer `rgb()`/`rgba()`. It returns nothing for percentage `rgb(10%,0,0)`, for `hsl()`/`hsla()`, for the space-separated `rgb(1 2 3)` and `rgb(1 2 3 / 50%)`, and probably for 4- and 8-digit hex. The renderer paints all of these. The result is that code that reads a solid colour disagrees with what ends up drawn. The function should accept every colour form the renderer understands and drop the alpha. Paints that are not a single solid colour should still yield nothing.

Today `parseSolidColor` tries three things in turn. It calls `normalizeHex`, then looks the name up in `cssNamedColors`, then applies a caseless regex that accepts only `rgba?(` with three 1–3-digit integers and an optional numeric alpha. Anything else fails. The svgdoc colour parser already handles percentages, `hsl`/`hsla`, slash alpha, and 4/8-digit hex. I could widen the regex, but that would build a second CSS colour grammar that drifts from the renderer. Instead I'll move the svgdoc parser into base as `parseCSSColor`, returning a `CSSColor`, so base can use it. svgdoc keeps its name through `using Color = CSSColor`. `parseSolidColor` will then take red, green and blue from it. That removes the regex, `rgbFunctionPattern` and `readChannel`, and the regex include.

Some edge cases need care. `parseCSSColor` returns a colour for "transparent", so the early rejection of none/transparent/currentColor/inherit/url( must stay ahead of the call. Alpha is discarded on purpose, so "#0f08" gives green. The header comment should say this now covers every form except the alpha. The tests should pin the new behaviour:
- `rgb(10%,0,0)` → 26,0,0
- `hsl(120,100%,50%)` → green
- uppercase `HSLA` works
- 4- and 8-digit hex work
- space- and slash-separated `rgb` work
- `rgb(1,2)` and `#12345` are still rejected

`transparent`, `currentColor`, `url(#g)` and `none` should stay none. `normalizeHex`, `hexToRGB` and `cssNamedColors` are still used elsewhere, so they stay.